The test pipe peer serves each connection with the same block of code in two places: once in the POSIX build's fork-based server loop and once in the Windows build's server loop. Each copy reads the request, saves it as the n-th request file, picks the reply, writes it unless the reply closes, and then waits for the client to close. When the two copies drift apart, the builds behave differently in ways a test cannot easily catch. The wanted outcome is one shared definition of how a single connection is served, used by both builds.

Today each server loop runs a connect call and then handles the connection itself. It reads up to 4096 bytes into a local buffer. It writes them to `req.<n>.tmp` under the directory and renames that file to `req.<n>` so a reader never sees a half-written file. Then it chooses `replies[min(n, size-1)]`, or a default Reply when the list is empty. Unless `close` is set, it writes the reply text and does one more ReadFile to wait for the client's end to close. The POSIX copy and the Windows copy match line for line, and both sit inside their loops. That nesting is the only reason the logic is repeated.

I'll move that body into one free function, `ServeConnection(pipe, dir, replies, n)`, declared in the header next to PipePeer. I'll use early returns where the nested ifs are today. Behaviour must stay the same. A failed first read still skips the file and the reply. A closing reply still skips both the write and the wait. The caller still does the disconnect, plus the handle swap and close on Windows. I'm not tucking the disconnect into the function, because the Windows loop does it after `server.pipe = next`, which the POSIX loop does not have.

The header must now see `HANDLE` on the POSIX build, so it needs the wintypes include and `<cstddef>` for `size_t`. The Windows file may no longer need `<cstdio>` once `std::rename` moves out. Existing pipe-peer tests should pin the behaviour down: the numbered request files, the last reply repeated, and a closing reply leaving the client at end of stream.